The file! actions have three gaps. read/info is accepted but ignored, so a script cannot ask for an entry's size, date and type. Reading or writing a large binary! passes the bytes through a temporary copy first, roughly doubling peak memory for big files. And rename answers the same false whether the target already exists or the move failed for another reason. read/info should answer a filled copy of system/standard/file-info. Binary data should move without the extra copy. Renaming onto an existing entry should raise an access error that names the target and leaves both files untouched.

Today `read` takes an `info` flag but discards it. After dealing with folders, it fills a `std::vector` through `files::read`. It then hands a binary read to `binary::push_bytes`, which copies the data again into series memory. `write` has the same shape: every value, a whole binary! included, goes through `append_bytes` into a vector before `files::write`. `rename` simply wraps a boolean from the platform layer, so an existing target cannot be told apart from any other failure. `query` already builds a UTC date! from the entry's mtime, keeping the milliseconds.

For read/info I want the answer to be a copy of `system/standard/file-info`, so the fields stay whatever the system object declares. I fetch it with `library::system_field` and copy it with `object::copy_into`. I then set name, size, date and type by looking each word up with `object::find_word`, skipping any field the prototype lacks. The mtime-to-date code in `query` becomes a helper, `date_of`, that both callers share. Size is an integer! up to `INT32_MAX` and a float! above that, so no size gets cut. Type is the word 'dir or 'file. If the entry is missing, the name ends in "/" but is not a folder, the date cannot be formed, or the prototype is absent or not an object, the result is access cannot-open on the file. The name cell is pushed before the copy and overwritten with the result at the end, so the file value stays on the stack while the object is allocated.

For a binary read, I could keep the vector and just avoid one copy. But the only way to never hold two copies is to let the platform read straight into the final buffer. I plan a callback form of `files::read` that asks for room once it knows the byte count. The callback calls `check_length`, allocates through a new `binary::push_room`, stores the cell in a slot reserved beforehand and resets `stack::top`, then returns the raw pointer. After that, nothing allocates while the bytes land, so the pointer stays valid. The read may deliver fewer bytes than requested, so `binary::cut` trims the tail to what arrived. Text and line reads keep the vector path, moved into `push_read_value` outside the anonymous namespace. Another caller probably needs it, which means a header declaration must be checked.

For `write`, a plain binary! with no /lines and no /part is written from its own buffer through `binary::bytes_at`, using a pointer-and-count overload of `files::write`. Every other case still gathers bytes, and append, seek and replace modes are chosen exactly as before. The block loop also moves to the renamed accessors `cells_length` and `cells_at`.

For `rename`, the platform call has to report a three-way result. An existing target fires access no-create with the target value, and only a true rename answers true. The platform layer must refuse to replace an existing entry rather than overwriting it, and that needs checking in the POSIX code.

Tests should pin down several things. read/info on a file should give the right name, size, date and 'file type, and on a folder 'dir. A missing path should raise cannot-open. A size over `INT32_MAX` should come back as float!, if a sparse file allows it. Binary round trips should hold with and without /part and /seek, including a seek near the end where fewer bytes arrive. write/append of a binary should work. Renaming onto an existing file should raise no-create and leave both files' contents unchanged.